Opening an experiment file can leave the form showing numbers other than the ones in the file. A settings record that passes its experiment's value check is taken in without ever being held to the ranges its boxes allow, so a value beyond a box, or finer than the box displays, gets clamped or rounded once it reaches the form. When a number is named as out of range, a fractional count is judged by the placeholder the reader made of it, not by what the file says. Every number a file gives should be one its box can show on the document's universe. Otherwise the file should be refused, naming the control, the file's value and what the box allows.

Today `readSettingsObject` runs the settings range table only as a rescue. When `codec.valueCheck.passes` refuses a record, it builds a `SettingsRangeChecker` over a copy of the record. It keeps the record if every number has a row and lies in that row's range; otherwise it reports the first number outside, or the value check's own message when the table does not cover the object. When the value check passes, no range check happens at all. A file can therefore carry a number its box cannot hold, and nothing says so until the form quietly changes it.

That checker has a second flaw. It judges the values after the required reader has converted them, through the typed fields of the visitor. For an integer or unsigned count, the reader turns a fraction into a placeholder (-1 or 0). So a count of 2.5 is judged, and named in the message, as something the file never wrote. The checker should look at the member in the JSON object itself. I will give it the object and read `json_.value(key)`, and a member that is absent or not a double is skipped and left to the readers, which already report such faults with their own messages. The table also needs the universe now, because some rows' bounds depend on the universe extent. I will pass `documentUniverse(document)` as an optional, so the range row can judge the value against it.

The order of decisions changes. The checker now always runs over the record. It records coverage, and it records the first fault as a ready-made message from the row's `outsideFault`, replacing the old pointer-and-value pair and `settingsRangeMessage`. The experiment's rules between values stay as before: a record the value check refuses is still kept when the table covers every number, and the value check's message is used only when coverage fails. After that, any box-fit fault refuses the record, whether or not the value check passed. I considered folding the fit test into the value checks of each experiment. That would repeat the table per experiment, and the table already knows each control, so one pass over the fields is simpler. The header comment at the top of the file needs to describe this new order.

Some edge cases. Only the first faulty number is named, so `fault_` is set only while it is empty. A key with no row marks the object uncovered but raises no fault. Flags, object ids and optional flags are not checked. An optional or lenient number that is present is judged like the others.

Elsewhere, the range rows need an `outsideFault` that takes the file's value and the universe. The form side probably wants a matching check, so that what the form holds can be measured against the same rows. Tests that build documents from presets will likely fail now if a preset's captured value sits beyond or finer than its box. Those helpers should fit preset values to the boxes on the preset's domain first, the way the guided loader leaves them. The form test for the range table should compare against the universe-dependent lowest and highest bounds and the box decimals.

A test should pin down four cases. A record that passes its value check but has a number beyond its box is refused, with a message naming the control. A value finer than the box's decimals is refused. A fractional count is named by the file's own number, not the placeholder. A range that depends on the universe moves with the document's extent. It should also confirm that a record the value check refuses, with every number covered and fitting, still loads.